The frame window class name and the "command" window message are defined in the host header as HOST_FRAME_CLASS and HOST_COMMAND. Other UI code, such as the popup menu, already uses a shared UI_MSG_COMMAND and its own private names. The result is two vocabularies for the same things. The host and its helper programs, such as this read-only viewer and the test peer, should use the shared UI names, so that all windows agree on a single class name and message number.

This viewer registers its frame class under HOST_FRAME_CLASS and creates its window with that same name. Its window_proc handles HOST_COMMAND, where it reacts to ID("SHOW") by calling ShowWindow with lp. Those constants are going out of the host header. That header will pull in the shared names from ui/window_names.h (UI_CLASS_FRAME) and uiwin/messages.h (UI_MSG_COMMAND). So this file has to switch to those names in three places: the message case, the CreateWindowExW call, and wc.lpszClassName. It keeps HOST_QUERY and HOST_STRING, which stay in the host enum. I keep the behaviour the same and change only the names.

The thing that matters is that the values line up. host_is_own_window compares the first 8 characters of the class name with UI_CLASS_FRAME and then accepts a NUL or a colon at position 8. So UI_CLASS_FRAME probably needs to stay the 8-character string the old constant held, and I should check that. Likewise, Sender::command and applet_find now send UI_MSG_COMMAND. If its number differs from the old 1924, running instances of older builds would stop understanding each other. That is worth confirming as well. For a test, the peer should log an "id TAB number" line for a SHOW or START command sent to it. This viewer's window should be found by class name and react to SHOW.